The test for whether long double is the x87 80-bit format is copied into three headers, under three macro names: CIRCLES_REFERENCE_AVAILABLE, CIRCLES_HAVE_X87 and CIRCLES_BENCH_X87. These could drift apart and silently disable one part. There should be one definition, under one name, shared by the reference checker, the x87 helpers and the benchmarks.

Right now the reference header defines CIRCLES_REFERENCE_AVAILABLE. The x87 helper header defines CIRCLES_HAVE_X87, and the benchmark x87 header defines CIRCLES_BENCH_X87. Each uses the same condition, LDBL_MANT_DIG == 64 together with __x86_64__ or __i386__, and each pulls in <cfloat> for it. The three say the same thing about the machine, but nothing ties them together. If someone edits one condition, the reference checker, the helpers or the benchmarks can quietly compile out their x87 paths while the others stay on. I'm moving the condition into one small header, x87.h, keeping the name CIRCLES_HAVE_X87, and having every header include it instead of <cfloat>.

The other choice would be to keep the separate names, each defined from the shared one. That keeps the aliases around for no gain, so I'll rename every use instead. In this source file that means the #if, #else and #endif guards and their trailing comments. kReferenceAvailable becomes CIRCLES_HAVE_X87 != 0. The benchmark sources and the bench driver's classify-x87 branch switch from CIRCLES_BENCH_X87. I still need to grep for any leftover uses of the old names, because an undefined macro in #if evaluates to 0 and silently drops code. A test should check that kReferenceAvailable is true on x86 with 80-bit long double, and that the x87 benchmarks are still registered there.